Loading an INI image and planning new sections is too slow for the store's first check. That check appends thousands of record sections, and nobody reads them back before the image is released. Even so, the image parses every key line of every section up front, and each appended section is parsed line by line as well. Building a new section also makes a separate string for every key before the text is assembled. I want sections whose contents are never looked at to cost little more than their header, and I want new sections planned with less copying. What callers see and what gets written must stay exactly the same.

Today ParseFrom handles every line from `from` onward. A header line becomes a Section, and every other non-blank, non-comment line becomes a Line that AddLine pushes into the current section. Once a section reaches kKeyIndexFrom lines, AddLine also builds its KeyIndex. ParseFrom even reserves Lines storage by guessing that each section resembles the one before it. All of that work happens whether or not anyone ever reads the section's keys. For a first check that appends thousands of records and then lets the image go, most of it is wasted.

My plan is to read section bodies lazily. ParseFrom will keep finding headers, and it will record in each Section where the body begins, in a new BodyStart. A section's lines get read on the first look into it, through a new LinesOf. That function finds the end of the body, which is the next section's HeaderStart or parseEnd_ for the last section, and reads the lines there. I am moving the line parsing that now sits inline in ParseFrom into a ReadLine helper so both paths use the same rules. Looks happen through const references, so Lines, KeyIndex and a LinesRead flag become mutable, and AddLine and ReindexKeys become const. That is only sound because the image's owner serialises every use, looks included, and I will say so in the header. I will make Section a class with those members private, so that no caller can reach Lines without going through LinesOf. The one alternative the code suggests is to keep eager parsing and just tune the reserve. That would still pay for every line, so I am dropping the reserve heuristic, since it has nothing to size anymore.

There is one subtle interaction. ParseFrom also runs on text appended after the first load. If the last section has already been read, new body lines must still be added to it, and if it has not, they have to be skipped, because a later LinesOf will read the whole body up to parseEnd_ anyway. ShiftAfter has to move BodyStart along with the other header positions, or a section read later would start at the wrong offset. Unread sections have empty Lines, so the shifting loop costs nothing for them. Every place that looks up a line in Lines must call LinesOf first: FindKey, TargetRaw and Apply. Outside this file, ReadSection and the fuzzer's Dump will switch to LinesOf.

For planning, I will split the "new section at the end, after one empty line" logic out of PlanWrite into PlanSectionAtEnd. Both PlanWrite and PlanNewSection can then start from the header splice. PlanNewSection will reserve room for all its keys and values, then append each sanitised key straight into the replacement with a new AppendIniSafeText. It will check the key in place with ReadsBackAsItself, and it will compare it against earlier keys by their stored offset and length, rejecting any that SameName finds equal. No per-key vector of strings is needed. IniSafeText itself becomes a thin wrapper over AppendIniSafeText.

There are a few edge cases. LinesOf finds a section's index by its address in sections_, so it must only ever be given a section belonging to this image. A body can be empty, for example two adjacent headers or a header at the end of the file. Lines before the first section are still ignored. A section that is read late must give exactly what eager parsing would have given, including KeyIndex once it is long enough.

The test that matters is that laziness is invisible. In the fuzzer, I will load a second image and apply the same edits to it without ever dumping it first, so every edit reaches it with unread sections. At the end, its dump must equal that of the image that was read eagerly. The existing check that a fresh reload matches after each edit stays in place.